The diagnostic form, its label-hint helper and RunDiagnostic are exported only under the autotest export macro. They are really part of the design library's interface and are used outside the tests, so they should be exported as ordinary design-library symbols in every build.

Right now TIxoDiagForm, IxoLabelHints and RunDiagnostic are marked IXO_DESIGN_AUTOTEST_EXPORT. The name suggests that the macro makes the symbols visible only in builds meant for tests. That is probably why code outside the library can fail to link against them in a normal build. These are real entry points: RunDiagnostic builds the form and frees it, and IxoLabelHints hands back the UTF-16 stream that the report shows. They belong under IXO_DESIGN_EXPORT. The same kind of swap is being made in the overview, the variable report, the align helpers, Register, the property editors, and on the core side for the print-status and destination dialogs, which move to IXO_CORE_EXPORT. So I am making this header consistent with those rather than handling it as a one-off.

I am not changing behaviour: the declarations, comments and signatures stay as they are, and only the export macro changes. The tests that use these symbols need to keep linking. It is still worth checking whether anything else in the project uses the autotest macro. A test should still be able to call RunDiagnostic and IxoLabelHints, and a non-test build should now resolve them too.